The printer facade test carries its own private helper for asking the scheduler about a job's state, name and copies, and it builds its own polling loop around that helper. Other tests that print through the private CUPS need the same lookup and wait, and copying the code into each would let the copies drift apart. The wanted outcome is one shared way to wait for a printed job and read back what the scheduler recorded. The facade test should then use it, checking the same things as before: completed state, job name and copy count.

Today the test file defines a local JobState struct and a jobState(jobId) function. That function opens an HTTP connection with httpConnect2 to cupsServer() and ippPort(), sets a timeout, and sends IPP_OP_GET_JOB_ATTRIBUTES for the job URI. It then pulls job-state, job-name and copies out of the response. The print test polls it with QTRY_VERIFY_WITH_TIMEOUT until the state reaches at least IPP_JSTATE_CANCELED, meaning the job is canceled, aborted or completed, and gives up after 90000 ms. Only after that does the test compare the state against completed, along with the name "印刷中" and the copy count of 3. All of this is really about the private scheduler that test.sh starts. It is not specific to the facade, so it belongs in the test support code next to TestSupport.h.

I'll move it into a PrivateCups support header with a Job type and a waitForJob(id) call that does both the query and the waiting. The call site becomes a single line that returns the final job. The alternative is to share only the query and leave every caller to write its own QTRY loop, but then the terminal-state condition and the timeout would be repeated and could drift. The helper should keep the 90-second bound and the "state >= canceled" stopping rule, so that a job that fails still returns and the COMPLETED comparison reports a clear mismatch. It also has to handle a failed connection by returning a default-zero job, as jobState does now.

The test file then needs the new include, and the CUPS headers it still uses for addKeywords and the other cases must stay. The new support sources also probably need adding to the test build, which I still have to check. The existing assertions stay as they are and pin down the behaviour: completed state, a UTF-8 job name that round-trips, and copies of 3.